In the temperature chart window, modifying a listed row and saving entered rows of the other-data and events grids are handled inconsistently. A modify with no listed row chosen is not always reported. Failed saves can lose what the user typed. Saves should report the row's 编号 on success, or what failed. Rows that cannot be saved should stay in the grid as typed, while saved rows leave it.

Today the window class carries helpers that each solve part of the save path on their own. carriedOperationDays applies the previous-day 手术日数 rule, storedRowId looks up the 编号 of a stored row by slot key, and a saveStayDays_ member holds state between steps. rowToModify returns -1 when there is no right, no database, an empty grid, or no row chosen, and only that last case is reported to the user. The other-data and events grids probably each run their own save loop. That makes it easy for them to drift apart on what happens to a row that fails and on what message is shown. I want the row-building rules to live in a shared chart/chart_rows.h, which provides ColumnValues and SlotWrite, so the window no longer computes slot keys or carried days itself.

In the window I keep two narrow helpers. updateListedRow writes the given values into the stored row of a listed row and reports success with the 编号 (for example "编号为 7 体温数据修改成功") or reports what failed. saveEntryRows takes a per-row callback. The callback either fills a SlotWrite or returns a reason the row cannot be saved. Saved rows are removed from the grid, and failing rows stay as typed. rowToModify should also report a chosen row that is not a listed row. Tests should check that a mixed batch removes only the saved rows, that the failure reasons are surfaced, and that the modify message carries the right 编号.